On the Qt loop, every watched descriptor gets its own Qt socket notifier, and rests are done by disabling and re-enabling it. Every such change polls the device, and on a terminal that poll waits for the kernel to finish delivering a reply that has just been read, so reading terminal replies stalls. The loop should wait on all watched descriptors as one set and stay correct when several are ready at once. A descriptor closed and reopened under the same number must be watched again once its new owner asks.

Today NotifierChanged keeps one QSocketNotifier per watch. When the descriptor changes it disables that notifier and hands it to deleteLater, then builds a fresh one for the new descriptor. EndRests re-enables a notifier when its socket still matches the owner's Fd(), and Ready(n, fd) runs one owner per Qt signal. The comment on the old destroy path gives the reason for deleteLater: the notifier being destroyed may be the one whose signal is running now. The cost is that each enable, disable or new notifier touches the device, and a terminal's poll blocks until delivery finishes.

I will replace the per-descriptor notifiers with one epoll set that is created with EPOLL_CLOEXEC, plus a single QSocketNotifier on that set, which the destructor disables. A rest removes the descriptor from the set with EPOLL_CTL_DEL rather than changing its events. Changing the events would still poll the device on every change of a member. One helper compares the watch's recorded fd with what it should be (active and not resting) and adds or deletes only on a difference. NotifierChanged and EndRests both go through it. The ready handler drains epoll_wait with a zero timeout and a batch of 8, so two ready descriptors are served in one pass.

The edge case is a number that gets reused. After Stop and close, the kernel has probably dropped the closed descriptor from the set already, but the watch's recorded fd must be cleared so a later add is not skipped. The test should pin both points. Two pipes written at once both get read. Then one owner stops and its pipe closes, a new pipe takes the same read-end number, and a new notifier watching it receives 'c'.